Properties whose expressions ask for a deadlock are answered wrongly when time can pass. The verdict code decides property expressions that read clocks at every delay where a clock comparison may change its answer. Expressions that use `deadlock` but no clock are treated as if their answer never changes while time passes. A state that is not yet a deadlock can become one after some ticks, when every transition's window has closed. Such properties must be checked at the delay where the deadlock starts, both alone and combined with locations or clock comparisons. Otherwise reachability answers for deadlock queries are wrong.

Right now the constructor sorts each property into `Group::kClockExpression` only when `ReadsClock` finds a clock in its expression. `DecideClockExpressions` then steps from one candidate delay to the next, using only the comparisons collected in `met_`. A property like plain `deadlock`, or `P1.l2 && deadlock`, reads no clock. It therefore lands in the no-clock group and is evaluated only at delay zero. But the deadlock answer depends on time: a state where some transition is still enabled can turn into a deadlock once the guards stop holding or the invariants stop time. Even with a clock comparison in the expression, the delay where the deadlock begins is not among the comparison delays. So the loop can skip over it.

I will also put a property into the clock-expression group when `model_.AsksDeadlock(i)` is true. I will keep a flag `asksDeadlock_` so that models where no property asks pay nothing. The hook changes from `DeadlockHook` to a `DeadlockTest` that can answer `DeadlockFrom(state)`, meaning the first delay at which the state is deadlocked. This works because along a delay sequence the deadlock turns true once and stays true, so one extra candidate delay is enough. I seed `next` with that delay while it is still ahead of the current `delay`. After that, the comparison delays can only lower `next`. I chose this over rechecking the deadlock at every tick, which would throw away the stepping scheme. When `deadlock_` is null, asking stays a run-time error as before, and `deadlockFrom` stays at the maximum.

Tests should cover three cases: a bare `deadlock` reached only after delays, `deadlock` together with a location, and `deadlock` combined with a clock comparison whose delay lies before or after the deadlock start. Both Type 0 and negated Type 1 properties need checking. The replay side's `IsDeadlock` and the generator's random deadlock properties should agree with the verdicts.